When a whole-list report is started (the product inventory, the label print for every product, or "TÜM ÜRÜNLER RAPORU"), the rows are read before any progress window appears, and nothing can stop that read. On a large list the window seems to hang. The progress should cover the read as well, show how many rows have been read, and offer "İptal" there. Pressing "İptal" should stop the read at once, lay out no pages, and show, print and say nothing.

Today ReportWork only answers through keepGoing(), which is called once per laid-out page. It sets "Sayfa N / M", tells the page observer, and polls the progress only after the 250 ms quiet period. The row read that feeds a report runs before any of that and never asks the progress. So cancelling during the read is not possible, and a test can only observe pages. I'm giving ReportWork a Reading step with its own title, a setStep to move on to Layout, and a rowRead() that counts rows. Every 256 rows it relabels with a Turkish-formatted "satır okundu" count. Both paths share a single answer(), so the quiet period applies the same way to rows and pages. keepGoing now relabels only when the page number changes. The read loops in the reports and the label path will need to call rowRead().

To test this without a large dataset I'm adding a row observer next to the page observer, plus a test helper that both test files use. The helper stalls at row 1 past the point where the progress shows. At row 2 it reads the dialog's label and clicks its "İptal" button, then waits briefly so the work polls again. The tests should pin down that the last row read is 2, that no page is laid out, that the label starts with "Rapor hazırlanıyor...", and that no preview, print job or extra prompt follows. The helper's destructor clears both observers so later tests are not affected.